The network log macros compose messages with stream insertion, so each line is built even when its level is off, and peer text containing braces or percent signs is awkward to pass. Move them to placeholder formatting, keeping every logged message's wording intact.

Today HL7NET_ERROR and its siblings take a stream expression, and every call site chains values with <<. The block size error in encode, for example, inserts data_.size() + 5 between two literal pieces. Once the macros take a format string plus arguments, every call site in the block, client, assembler and server code has to switch to {} placeholders. Log text that comes from the peer must be passed as an argument rather than as the format string, so braces or percent signs in it are printed literally.

In this test, the check on the oversized block only looks for the fragment "invalid block size - 100000" at ERROR level. That would still pass if the rewritten call dropped the trailing wording or garbled the argument layout. So I tighten it to match the whole line with hasLine: "invalid block size - 100000 bytes do not fit the size field" at ERROR level. That pins the size as 99994 + 1 + 5 and shows the placeholder version writes the same text as before.